The benchmark's start-up setup lives only inside this one benchmark file: the code that builds a working folder with the demo game files, the shipped catalogue, its pictures and a ready-made preferences file (so the program starts normally, not as a first run), and the bundle of services the program is constructed with. Other measurements need exactly the same start-up, sometimes with a different kind of network, and copying it would let the copies drift. The setup should be shared, let each measurement pick its network, and leave this benchmark's results unchanged.

Today `PrepareFolder` makes a per-process folder in the temp directory named after the pid, wipes and recreates it, copies `demo`, `data/Data` and the pictures folder (overwriting) from the source tree, and writes a `QRZprefs.ini` whose lines make the program skip first run. The local `Run` struct holds scripted dialogs, system clock, random and environment, a `RecordingNetwork`, a recording browser and process starter, a toolkit, and then a `shell::Program` built from those services and the folder. Member order matters there: the program is declared last so every service it references exists before it is constructed.

I want both pieces in a shared support header under a `bench` namespace, with the run bundle templated on its network type. That is the one part a measurement plausibly needs to vary — a network that does not answer, for example, to measure how the windows behave while reports wait — whereas the other services stay the same. Making it a template rather than taking a network by reference keeps the bundle self-owning, as the struct is now. Here I alias `Run` to the recording-network instance and bring `PrepareFolder` in with a using-declaration, so `IdleLoopCpu` and the rest of the file read exactly as before.

The moved code must keep the member order and the preferences text byte for byte, including the CRLF endings and the Windows-spelled config paths. Whether those backslash paths still load without triggering relocation on non-Windows hosts, given how paths are stored there, still needs a look. Includes such as `<fstream>` may become unused in this file. The check is that the benchmark still starts without a first-run window and reports idle CPU as before.